Every origin change in LineWriter (a write whose origin differs from the write before) carries bookkeeping it should not need. The writer keeps a byte count per run only so it can skip runs that wrote nothing, and those runs exist only because an empty write may still switch the origin. Origins change often when rules rewrite many lines, so this path should be lean. An empty write should leave no trace at all. The lines each rule wrote must be marked exactly as they are now.

Today write() calls changeOrigin() whenever the origin differs, even for empty text. writeText() then returns early for the empty string. So a run of writes can end without having put a single byte in the output. changeOrigin() guards against that by comparing textBytes_ with writesTextBytes_ before marking. That costs an extra member, an extra compare, and a store on every change while origins are recorded. The marking is also interleaved with resetting the state, so the compiler has live values to save around the call into mark().

I'll make write() return at once for empty text, before the origin test. After that, a change of origin always comes from a write that puts bytes in the output. That makes "the run since the last change wrote something" an invariant, and writesTextBytes_ can go. The one run that may be empty is the first, but it is kAsRead and is never marked. I'll also restructure changeOrigin(): save the ending origin and first line, reset writesFirstLine_ and writesOrigin_, then hand off to a separate marking function as the last step, so it is a plain jump. writesFirstLine_ will now update even when origins_ is null, which is harmless.

writeText() loses its own empty check, so every other caller of it, and endOrigins(), still need a look to confirm none passes empty text. Tests should check three things. An empty write with a rule's origin between as-read writes marks no line. Alternating origins across line ends, including runs that end without an LF, mark the same lines as before. Writing with no origins recorded still works.